Reading an archive breaks when its `beacons` view or its stored columns do not match what this program expects. Trends, beacon listings, station lookups, a spacecraft's dated span and the beacon count all query `beacons` and name channels the way the current program does. But that view may carry the captions of whichever program wrote the archive, and older archives name their columns differently. Every read should work on any archive version this program accepts, going by what the archive actually stores. It should not depend on the captions in the view.

Right now every read query is written against `beacons`. `PlanTrend` builds its short-bucket query from `ChannelColumn(channel)` over `beacons`, and its day-bucket query from `DayColumnsOf(channel)`. `ReadBeaconsSql` joins `beacons b` to `origins`. `kStationsOfSql` and `kDatedSpanSql` are fixed string constants naming `beacons`. The Postgres store counts beacons with a literal `SELECT count(*) FROM beacons`. None of them knows which schema version it is talking to.

That no longer holds up. `beacons` is a view, and its channel columns can go by captions other than this program's, since `channels` now carries a key alongside caption, unit and column name. So a query that names a channel by this program's caption through the view can miss the column or hit the wrong one. Older archives are a separate case. There `beacons` is the real table, and the channel columns use the older naming (the version-5 names the tests build). Each archive version keeps its rows and column names in its own place, so the SQL has to be chosen per version.

The store already holds the archive's version in `version_`, which it checked when it opened the archive. The cheapest fix is to pass that version into every query builder. `PlanTrend`, `ReadBeaconsSql` and `DayColumnsOf` each take a `version`. The two constants become functions of `version`, and I add one more for the count so the store stops hardcoding it. I could instead look up column names in `channels` at query time. But that costs a round trip per query and still leaves open which relation holds the rows. I could also rename the view's columns to this program's captions. That would change what users see when they query the archive themselves, and the view exists for them. Choosing the stored relation and column name from the version keeps that logic in one pure place that both engines share.

Some details need care. The channel column is now computed, so `PlanTrend` must keep it by value rather than as `const std::string&`. Parameter numbering (?1 through ?5 in the trend query, and the since/until/spacecraft order in `ReadBeaconsSql`) must not shift. The ordering clause with `dialect.byteOrder` and the id tiebreak stays as it is. The day path has the same problem, because day summary columns may also be named differently by version, so `DayColumnsOf` gets the version too. The channel range check in `PlanTrend` still throws `ArchiveError` before anything else runs.

Beyond this file, the header declarations change to the new signatures. The comment on them should say that reads go to the stored beacons rather than the view. The Postgres store passes `version_` to every call and uses the count function. The other engine's store probably calls the same builders and needs the same treatment, so I still need to look at it. Anything else that used `kStationsOfSql` or `kDatedSpanSql` will fail to compile until it is switched over, which helps me find it.

The tests should build an older-version archive with the version-5 column names and check that trend, read, stations, dated span and count all return its data. On a current archive, the channels test should check that the key comes back. It should also check that a channel's value is the same whether read by key from the stored rows or by caption through `beacons`, and that a day summary column can be joined to `channels` by key.